Two special-block cases in the interpreter need pinning down by tests. Selecting G59, the last of the six work offsets, should give a Z0 that lands on the drawing's Z10, since that offset sits 10 higher in Z than G54. The tool-change point should stay a fixed machine position even while a G52 shift and a G68 rotation are active.

The SpecialBlocks test fills only workOffsets 0, 1 and 2 and runs a table of cases through interpretBlock. Nothing covers G59, and nothing covers a tool change while a local shift and a rotation are in effect. Both are places where a frame can go wrong. The last offset can be dropped by an off-by-one in the G54–G59 mapping. The fixed tool-change point can probably end up pushed through the program transforms (G52 plus G68) as if it were a programmed target. I am not yet sure whether the interpreter gets either case wrong today. I need to run the new cases, and fix the interpreter if it does.

For the first case I set workOffsets[5] to {1, 2, 13}, which is G54's {1, 2, 3} plus 10 in Z. G59 alone must not move anything. Then Z0 gives {10, 10, 10}, and returning with G54Z0 gives {10, 10, 0}. For the second case I set G52X5 and then G68 R90 about the origin. T1M06 must give exactly {0, 0, 500}, unchanged by the shift or the turn. The next X0Y0 must still apply both transforms, which gives {5, 0, 500}. That shows the tool change did not cancel the frame.